The test for asking before exit when working copies cannot be made runs the installed program's first start by hand, with its own inline block. Other tests need the same owner's first start. It should be written once and shared so the tests stay consistent.

Today AskBeforeExitWhenWorkingCopiesCannotBeMade installs into a home folder and then opens a QTemporaryDir. It copies jobfile/job_0.56.qzv in as first.qzv and runs RunProgram on the base folder with /CSV, asserting a zero exit code. Only after that first start does it lock things down, either by chmod of the base folder to 0755 or by the other blocking path. That step is the base folder owner's first start, and it is probably useful to other tests too. So I am moving it into the shared test support header, next to RunProgram, as a void helper.

Because the helper uses ASSERT_*, a failure only returns from the helper. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to chmod and run against a base folder that never finished its first start. The temporary directory still goes away when the helper returns, just as it did at the end of the old scope. Behaviour should stay the same, so the existing assertions already cover it.